When some stations are not ready within the connection's time bound, they are reported in their own warning box, apart from the stations that failed to start. The user should instead see every station that did not start in a single report, with late stations listed among them and a reason each.

Today `failedStarts` skips every index in `stuck`, so a late runner never enters `m_startFailures`. Late stations are only named through `stationsStuck`, which the UI shows as a separate box. Because of that split, `connectNetwork` has to add `stuck.size()` to the failure count when it decides that no station started. To merge the two, I add late stations to the failure list. I must not call `startOutcome()` on a late runner, though: its thread may still be writing `m_startOutcome`, so reading it would race. Instead I build a fresh `StartOutcome` with stage `Late`, which `reason()` turns into the "did not finish its start in time" text.

That built outcome has code 0, so the test for adding a station has to be `stuck.contains(i)` or a non-zero code, not the code alone. Since late stations are now inside `m_startFailures`, adding `stuck.size()` would count them twice, so the check for `NoStationStarted` becomes `m_startFailures.size() == stations.size()`. `stationsStuck` is still emitted. The UI drops its separate warning, but any other listeners still need a look. Tests should check three cases: a late station shows up in the failures with the Late reason; all stations late gives `NoStationStarted`; and a mix of late and failed stations is counted once each.